When the instrument writes shear-cell files one at a time into a large session, each arriving or removed file makes the whole file and index overview refill and re-measure itself. That cost grows with session size and makes single imports and removals sluggish. The overviews should update only what changed, while still showing exactly what a full refill would show.

Today frmMain calls PopulateIndexOverview(true, true) after data groups are added, after data files are added, and after files are removed. Both overviews are rebuilt from scratch every time. For the file overview that means rewriting every row and auto-sizing every column over every cell. For a session of hundreds of files that gains or loses one file, nearly all of that work repeats what is already on screen. The grid helpers now provide a refresh that writes only the rows of newly entered files, drops rows of departed files, and keeps cached column widths between refreshes. It falls back to a whole fill when a reported file already has a row it did not write, or when row order cannot be followed. So I route these three call sites through RefreshOverviews, passing the added files where I know them. When groups are added or files removed there are no new files, so I pass an empty collection. The refresh then works out removals by itself.

The session layer also calls the widget wrapper with both flags set. It has to reach the same refresh path, or it would keep doing full refills behind my back. Single-flag calls still go to PopulateIndexOverview. A test should pin down that after each import or removal the grid is identical to a whole fill: rows, numbering, shading, shown columns and widths. That includes re-entering a file that already has a row. A benchmark across session sizes should show the per-step cost.